In the load test, if the operator picks another person, group or exercise while a lift is under way, that repetition is still measured and gets listed under the new choice. A type 2 lowering that is waiting for its lift is treated the same way. The repetition under way should be dropped instead. The rest of that movement should not count, and the status line should say why. Otherwise a repetition gets recorded for someone the lists no longer show.

The LoadTest class can already tell that a repetition is under way through repetitionUnderWay(). After a gap it can follow the encoder in position only until the encoder stands still, using resumeFollowing and track.resync. A change of choice never calls on this, though. LiveTestWindow::choiceChanged ends a START that is waiting, but the load window does not report anything as pending, so a lift under way carries straight on into the new person's list. My plan is to add a public query that returns true when measuring is on, a test type is set, no resync is running and repetitionUnderWay holds. Next to it goes a drop call. The drop call resumes following and sets resync to UntilStill rather than waiting for a whole gap recovery, because the word before still belongs to this stream.

The window's startPending override then returns that query, and its endPendingStart override calls the drop and, when something was dropped, puts the reason plus the came-back note on the status line. Nothing is reported as a gap drop. The test should cover a lift, a type 2 lowering and standing still. After a drop, the remaining movement must leave both lists empty. The next lift from rest must be measured whole, and gapDrop must never fire.